Only the language server can find out where each symbol is written. It hooks into the classifier line by line and keeps its own run bookkeeping. Everything the run learns (the files read, line counts, include failures, the symbol table, the page title) is left in globals that the next run overwrites. The analysis should instead hand back one complete result for a run. On request, that result should also list every symbol token at its byte offset in its file, with the mark the listing gives it. The language server, the HTML page and tests could then all share one reading of the source, with no leftover state between runs.

Today the tests feed lines to `analyse_line`, or to `analyse_line_to` with a `SymbolSink`. The sink gets a pointer into `input::line_buffer`, the token's text and its mark. So every user of a mention works in buffer columns of the line at hand and has to map them back to a file itself. The server's workspace does this with its own `Run`, `RunFile` and cursor machinery. After a run, the results live in `input::file_records`, `input::lines_read`, `input::include_failures`, `symbols::symbol_root` and `listing::page_title`. The HTML page also reads those globals.

The cause is that a run has no value of its own. I want `analysis::analyse_source` to return a `Record` holding the reader's record (`run`), the table, the title, whether the source failed, and, when asked with `KEEP_MENTIONS`, a `mentions` block. I'm not keeping the sink and adding the byte mapping on top of it. Every caller would then still do the bookkeeping the workspace does now, and the table would still be a global. Collecting the mentions inside the run, with offsets from `file_offset(record, line, column)`, puts that mapping in one place. The server can then build its index once the run is over.

Several edge cases have to hold. A mention keeps its mark even on a line the listing drops. A flag says whether the listing keeps it, so "1 JSR SUB" still yields SUB with '&' but unlisted. A macro invocation like PUTC keeps mark 0 and is unlisted. A .MACRO line's parameter is its definition: A1 becomes '#' with a parameter flag, where the sink used to report it blank. Digits of "0x00" are no mention. With CRLF endings the offsets must count the carriage returns, so the second LBL sits at byte 10. A lone carriage return inside a token is dropped by the reader and joins A and B into AB. Its offset is that of the start, and a broken-mention entry records that one byte was lost, so the server can size the span correctly. Mentions from an include are grouped into runs that give the first mention index and the file index.

Other code must change with this. The reader's state becomes `input::record`, and its helpers take the record (`file_of_line(record, i)`, `file_offset(record, i, k)`). The HTML page writes from a `const analysis::Record*` instead of the globals. The workspace drops its `Run` and builds its index from the record. The title moves into analysis as `analysis::title` and into the record. After the run, `input::record.file_records` should be empty and `symbols::symbol_root` null, since the record owns what was read.

For tests, the row table will now write each source to a scratch file and run `analyse_source` on it. It renders offset, name, mark, "?" when unlisted, "p" for a parameter and "+n" for dropped returns. Line separators go away because offsets are file bytes: JSR MAC lands at 19. The BLINK example test checks files, lines and references through `record.run` and `record.table.root`, the title "BLINK demo", and that no global state remains.

A new example test pins exact bytes. PORT_OUT is at 51 in PORTS.INC. PUTC is at 296, CH is a parameter at 308 and a use at 317, PUTS is at 325, the PUTC invocation is at 481 and unlisted, and PUTS is at 495. It also checks the line-first flags, that no mention is broken, file runs {0,1} and {5,0}, and 32 mentions in total.